The results chart shows the tolerance region only as separate green dots for the varied loads, so the area they cover reads as scattered points. The whole covered area should be filled in green under those dots. The band chart's tolerance areas should be drawn the same way.

Today the band scene has its own private DrawArea. It loops over a ToleranceArea's boxes, maps each box's top-left and bottom-right corners through GammaOnPage, and fills every box that overlaps `within`. The results page never fills an area at all. It only plots the mapped points. The area type now appears to carry rings of GammaVertex points with ringEnds rather than boxes, so the box loop no longer fits. I want a single shared fill in the load-marks header that both scenes call. It maps each vertex the way the grid does: centre plus K·u across, centre minus R·v vertically. It also gathers the page extent while mapping, skips the area when the extent misses `within`, and otherwise hands the rings to FilledRings. An empty area draws nothing.

One edge case matters. The grid blanks the small r = 5 disc, and the area is refilled there. Since the fill is now whole rings and no longer per-box culling, each caller has to clip to the disc intersected with its chart area for that refill, then restore the chart clip. The results model needs a regionArea computed alongside the sweep. A test should pin down the vertex-to-page mapping and the no-overlap skip.